There is no public way to append an entry to the substitution queue. Tests that need a queued change write the queue array and pending count by hand. Also, the pending count goes up even when no free slot is found. Appending should report when the queue is full, and the count should only move when an entry is actually stored.

Today RealSubstitution does the append inline. It walks s.aQueue, fills the first entry whose poOut is null, breaks, and then increments s.cPending no matter what. If every slot is taken, nothing is stored but the count still rises, so subs_QueuedCount drifts from what the queue holds. The keeper test in the Subs suite works around the missing entry point by assigning subs_oState.aQueue[0] and setting cPending to 1 itself. That ties the test to the internal layout, and it would overwrite slot 0 even if it were in use.

I'll move the append into a public subs_QueueAdd(poOut, poIn) next to subs_QueuedCount and declare it in the header. It increments cPending only after storing the entry, returns 1 on success, and returns 0 when the queue is full. RealSubstitution will call it instead of its loop. The keeper test will assert that subs_QueueAdd returns 1. A further test should fill the queue, check that the next add returns 0, and check that subs_QueuedCount does not change.